When the program is started where no display can be reached, Qt prints its own noise and then a fatal line that advises reinstalling the application. That advice is wrong and hides the real cause. What should appear instead is one short line that says there is no display and points to setting DISPLAY or using segjoin-cli, still ending with exit code -1. Messages Qt emits during a normal start must still reach the usual handler. Separately, the main window's title bar should stay empty. Today Qt fills it with the program's name.

Right now HandleQtMessage forwards every non-fatal message to the previously installed qt_message_handler. Any QtFatalMsg goes to segjoin::FatalError with Qt's own text, and that path ends with exit code -1. When the QApplication constructor cannot reach the window system, that text is Qt's platform-plugin complaint with its reinstall advice. Before it come several warnings about the plugins it tried. A user without DISPLAY set gets a wall of misleading output instead of the one fact that matters.

I want two behaviours, split by phase. While the QApplication constructor runs, the only fatal failure I expect is the unreachable window system, so I report "no display; set DISPLAY or use segjoin-cli" instead of Qt's text. Non-fatal messages from that phase get held rather than dropped. If start-up succeeds, I replay them through the old handler. If it fails, the one line replaces them. A simple atomic flag, application_starting, is set around the constructor. The held list needs a mutex because Qt's own threads may log while the main thread is constructing. Each held entry copies the category into a std::string, since I can't assume the context's category pointer outlives the call. On replay I build a fresh QMessageLogContext with only the category and no file, line or function. Matching on the fatal text to spot the display failure would be fragile, so I key on the phase instead.

For the title: Qt shows the application name when a window's title is empty, so the name itself has to be empty. Calling setApplicationName with an empty string doesn't stick. Qt then derives the name from the program's path. I hide the path by briefly pointing qt_argv[0] at an empty string, clearing the name, and restoring the pointer. This relies on Qt reading the same argv array it was constructed with, which is why I pass qt_argv and not the original argv. The pointer is restored at once, so nothing later sees the empty path.

Order in main matters. The flag drops, the held messages are shown, and the name is cleared before MainWindow is built. That way a bad folder still gets its message box, and later messages flow straight through PassOn. PassOn still tolerates a null previous handler.

A test should pin down a few things. Starting with DISPLAY unset and no other platform available should exit with -1 and print only the no-display line. A normal start should still pass Qt's start-up warnings on afterwards. The shown window's title should be empty. The window-title check probably belongs with the main window tests, which still need a look.